Three list windows each carry their own copy of the server log-on that runs when Done uploads changes. That copy covers the hourglass, "Connecting to server.", the refusal message and restoring the pointer and status line. The copies have already drifted apart. The log-on should behave identically in every window and be kept in one place.

In dlgEditSubscribers::UpdateHostSubscribers the log-on is written out inline. It sets the hourglass and shows "Connecting to server.", then builds a clsDataServer and calls Logon with gstrServerIPAddress, gstrMailbox and gstrPassword. On a refusal it resets the pointer, clears the status and shows "Unable to store changes back to server." dlgMasterEmails and dlgEMailContacts repeat the same steps. The contacts window is already different: it writes straight to StatusBar1 instead of calling SetStatus, and it clears the status with clearMessage. I will move the whole sequence into the shared list-window module next to RemoveDirectoryEntry. The function takes the status bar, goes through ShowListStatus, and returns a unique_ptr that is null on refusal.

Turning buttons back on and hiding the progress bar stay with each caller, because each window handles them differently. This dialog disables its buttons before logging on, which the helper expects, and on failure it re-enables them and hides ProgressBar1 as it does today. Because the helper now shows the status through ShowListStatus instead of SetStatus, it is worth checking that the text still lands in the same place. A test should check two paths. On a refused log-on there must be exactly one message, the normal pointer, an empty status, and a false return. On success the helper must return a live server with the hourglass still showing.